When a hand-held bracket is merged, frames that moved relative to the reference are resampled. Where that resampling crosses a sharp edge, such as a small light in shadow, the interpolated value is neither side. It still gets full weight, so halos and smears show up around the edge even where the reference records the scene cleanly. The reference's own geometry should win wherever its recording can be trusted. Where the reference is clipped, the edge should still hold its place. Shadows beside small lights in moved frames should stay close to the truth.

Today mergeRow handles moved frames with a tabulated Lanczos-3 kernel. It keeps a file-local LanczosTable, with 64 phases, weights normalised to sum 1, and six taps. It blends the 6×6 neighbourhood into one clamped code per channel and passes that to accumulate. accumulate weights the value by noise weight, ghost/agreement factor and tapers. That is the right weighting for smooth regions. The weakness is that it has no idea whether the value came from flat ground or from straddling a step. A sample landing between a light at 200 and shadow at 40 becomes a plausible-looking 120. It then gets the same trust as anything else, and the frames with longer exposures can outweigh the reference there.

I want resampling to report how certain its value is, not only the value. I will move the kernel into a shared resampling unit with a lanczos3 table. resampleLanczos3 will fill a ResampledPixel holding the code plus the lo/hi codes of the 2×2 samples nearest the point; their spread is the local span. interpolationTrust then turns that span, converted to radiance through the frame's code tables, into a factor. The span gets credit for what noise alone explains (its square less kNoiseSpan squared times the variance). The excess beyond that, scaled by kEdgeSpread, reduces trust. I prefer this to detecting edges in the merged output or widening the ghost test. It uses only what the moved frame already has at the sample, and it separates noise from structure channel by channel.

Low trust alone is not a reason to discard a moved frame. If the reference is clipped or black there, nothing else records the pixel. So for each x I compute refTrust from the reference's highTaper and lowTaper at its brightest channel. A moved sample's weight is multiplied by 1 − refTrust·(1 − trust), so it only yields where the reference can take over. I record the doubt (the largest amount given up) and the edge (the largest 1 − trust) per pixel across all moved frames.

Two follow-ups are needed. First, the reference's near-black channels are normally weighted down by lowTaper because their codes are coarse. In doubted pixels a moved frame would still beat them through its floor weight and its longer exposure. So I add extra reference weight up to the doubt level. Code 0 is taken at the middle of its bin, index kCodeSteps/4, rather than at zero. Second, where the reference clips its brightest channel, only moved frames contribute. Their interpolated edge stays soft. After dividing num by den, I pull each output channel toward refLight, in proportion to clipping × edge and that channel's own usability in the reference. Because this relies on the reference's geometry prevailing, it only runs when testAgreement is set.

The new per-row buffers refTrust, doubt and edge are thread_local like the rest. They must be sized to width, with refTrust set and doubt and edge reset to zero wherever refLight is filled. I will check that this happens on every path that reaches the moved-frame loop. The tests include the new header, and Scene gains a lamp colour so coloured lights can be exercised.

Tests should pin down the resampler. A flat patch gives lo = hi = value with the code unchanged. A step between the nearest columns gives lo and hi as the two sides, with the code about halfway at t = 0.5. A step outside the 2×2 gives a zero span. interpolationTrust should be exactly 1 for spans that noise explains, and should match the closed form for a real edge. An end-to-end hand-held bracket with sub-pixel shifts and rotations around lamps should keep the shadow beside the lights close to the scene.